When a report is opened through File > Open Output File in the Classic program, it should come up in the program's own viewer, in a window named after the report and shown maximised. The text inside that viewer should always fill the window down to its bottom right corner and stop at the template's right margin, at every size the user gives the window. Today nothing exercises this path end to end under a real X display. A text list that keeps an earlier size after the window is maximised or resized would go unnoticed. The user would then see a grey gap or clipped text.

The X-driven test file already starts the real program under a display, drives it with xdotool, and checks window titles and owning pids. It covers the Classic form, GO with the raw data listing, and a refused name. Each outside command is wrapped in `timeout`. Nothing yet checks File > Open Output File or what the viewer's contents look like. Window titles and pids say that a viewer exists. They cannot say whether its text list follows the window's size, and that is the behaviour I want pinned down.

The test needs a report to open, so it writes a small `view.sds` into an `out/` folder. It starts the program with USE_CLASSIC=1, AUTOOPEN=0 and USEQAVCUSTOMVIEWER=1, so the report goes to the program's own viewer and not to a desktop opener. It picks the file through the existing MenuCommand and ChooseFile helpers and waits for a window titled exactly `view.sds`. It then checks that `getwindowpid` matches `pid_`. After a settle of 2000 ms the same window must still be there, which catches a viewer that closes by itself.

For the layout itself, comparing geometry through xdotool only tells me the outer window's size, not the list control's. So I look at pixels. A new ColoursAt helper grabs the window with ImageMagick's `import` and asks `convert` for `%[pixel:...]` at chosen points. It returns one colour string per point, or an empty vector if the counts don't match, so a failed capture shows up as a clear ASSERT and not as a misleading comparison. The test skips when `import` or `convert` is missing, the same way the fixture already handles other missing tools. The temporary png is named with the pid and removed afterwards. The program's real widgets are what matter here, and the capture is the only way I can see them from outside.

Three points per size are enough:
- Point one is near the bottom right, at (w-60, h-40). It must be the list's white; dialog grey there means the list kept an earlier, smaller size.
- Point two is at the far right edge, (w-3, h-40).
- Point three is at the top right, (w-3, 3).

The top right point is always dialog background, so point two must equal point three (the margin) and point three must differ from point one. Comparing point two to point three, and not to a hard-coded grey, keeps the test independent of the theme. I need new includes for sscanf, istringstream, pair and vector.

Sizes are taken in order: maximised first, using the display geometry from `getdisplaygeometry`, then 900x600, then 1200x900. This covers shrinking and growing, which is where a stale layout would show. Before taking pixels, WaitSize polls `getwindowgeometry` up to 50 times at 200 ms until the window reaches the size I want, and the size is asserted. That way a window manager that refuses a size fails clearly and is not read as a layout bug. The maximised case assumes the viewer really fills the display, which it should if it opens maximised; if the display has decorations this may need a look.

Each size also saves a screenshot through Shot when QAV_SHOT_DIR is set, which helps diagnose failures. The file's header comment gets a sentence on the new Open Output File coverage.